Picking a row in the points table whose marker is out of sight scrolls the view to it, and then the view and the overview are drawn a second time, even though the scroll has already drawn both. The view and overview should be drawn once per selection change: by the scroll when one happens, and directly otherwise, so the selection marks still appear.

Today PointSelectionChanged updates the selected count, the chart's selection and the command states. If the table's current index is valid and selected, it calls ScrollToPoint for that row. Then it always calls RenderView and RenderOverview. ScrollToPoint sets ScrollBar1 and/or ScrollBar2 so that the point is centred on any axis where it lies outside VisibleArea. A scroll already draws the view and the overview, so when the bars move, that work is done twice.

I will have ScrollToPoint return a bool: whether either bar's value actually changed. It compares the values before and after rather than checking whether setValue was called, because a bar clamps at its range, and at the edge the value may not move even though the point was out of sight. That case draws nothing, so the caller must still render. The early returns (index out of range, points hidden) return false. When no row is current, or the current row isn't selected, ScrollToPoint is never called and rendering goes ahead as before. The declaration in the header changes to bool, with a comment. A test should check that choosing an off-screen row draws the view once, and that choosing an on-screen row, or one at the scroll limit, still redraws the selection marks.